At present a player's session can only be partly kept. A mechanism file saves the machine's settings, and the notebook can export a PDF. Nothing lets a teacher or pupil save the whole lesson and come back to it later: the machine, every experiment tried, and the model being worked out. The notebook should be able to save such a lesson and open it again. Opening it should put the machine back exactly as "Apri" does, refill the log with the saved experiments, and have the guide name the lesson that was opened.

Game::salva_Click and Game::apri_Click each build a MechanismState by hand from the same fields: the board's level text and colour selector text, gearColour_, mechanismIndex_ and constants_. apri_Click then pushes the state back onto the board and the members after the mechanism file has been applied. That includes the loop that clears the box colours, so the visible effect of opening comes out right. A lesson needs both halves of this. When saving, the notebook has to capture the machine as it stands. When opening, the game has to restore it with the same visible effects that "apri" has. Copying that block a third time would only invite drift.

So I'll lift the capture into a public const mechanismState(), since the notebook side must read it to save a lesson. The restore becomes a private putBackMechanism(const MechanismState&). salva_Click and apri_Click shrink to their dialog handling plus these two calls. Their behaviour should stay as it is: apri still seeds the state from the current machine before applyRecord, so fields missing from the file keep their present values. It then focuses in1, tells observers the settings changed, and announces the file name. I'm keeping focusIn1 and tellSettingsChanged outside putBackMechanism. The lesson restore wants them too, but in its own order, after the log is replaced.

The new restoreLesson takes a Lesson that has already been read and checked. Reading and validation belong to the lesson file code, and the tests there already cover refusal reasons and round trips. The game only applies the lesson. It puts back the mechanism, then resets log_ to a fresh list starting with logHeader and clears experiments_. For each saved experiment it appends "input<TAB>output" and pushes a LoggedExperiment whose settings are rebuilt from the experiment's own level text, gear colour, mechanism index and constants. Each row keeps the machine it was run on, not the current one. Reserving capacity is cheap, and lessons can hold up to maxExperiments rows. Then the board's log is replaced and observer_->logRestored receives the whole list, so the notebook rebuilds its table in one go rather than row by row. The guide names the lesson by completeBaseName, so a name ending in ".lezione" is announced without its suffix.

Edge cases: a lesson with no experiments should leave only the header in the log and an empty experiments_. The observer may be null. Whether experimentCount_ should follow the restored list needs a look. I'm leaving it alone for now, but it may affect numbering of later runs. The model text and the "after model" flags are not game state, so the notebook handles them. The header also needs the lessonfile forward declaration and the mechanismrecord include for the new return type. The notebook's chooser must gain a real chooseOpenFile, and guidescript needs announceOpenedLesson.

Tests should check the following. Restoring a lesson yields log_ equal to the header plus one tab-joined line per experiment, with experiments() matching input, output and per-row settings. The board's level, colour and constants should match lesson.mechanism. logRestored should fire once with the full list, and the guide should hear the base name. The existing apri and salva tests should pass unchanged.